The Italian month names, and the conversions between a month's name and its two-digit number, are kept with the maintenance-schedule rules. The summary menu and the export views only need the months, yet they have to reach into the schedule code for them. Move them to a general place in the common code so any part of the program can use them without that dependency.

Today Scadenze::Mesi, Scadenze::NumeroMese and Scadenze::NomeMese live in the schedule namespace. The month list runs from "Gennaio" to "Dicembre". NumeroMese trims the name and compares it case-insensitively, returning "01" to "12". NomeMese accepts exactly two characters that read as a number and returns the lowercase name. The summary menu includes schedule/Scadenze.h only for these. The monthly export and the editor's month field use them too. I plan to move the three functions, with their behaviour unchanged, into the common date helpers at global scope. Every caller then drops the Scadenze:: prefix, and the menu drops its include of schedule/Scadenze.h. The header comment for Scadenze also needs to stop listing the month names.

This file is the test helper that builds a card. It indexes Mesi() with the month from the "dd/mm/yyyy" date, so it needs to include common/Dates.h and call the unqualified Mesi. The existing month test keeps the same expectations, only unqualified: " marzo " gives "03", "DICEMBRE" gives "12", "Marzolino" gives an empty result, and "13" gives an empty name. That check shows that moving the functions did not change what they do.